The error messages raised by the component-text reader and writer, the property converters, the class registry and the Format helpers are written as inline string literals wherever they are thrown. The wording is scattered across files, so it is hard to review, keep consistent or translate, and tests mostly check fragments or only the exception type. I want every user-facing message defined in one place and each throw site to refer to it, with the text users see unchanged. I also want tests to pin the full message of each error.

In the property conversion file, each PropertyValueFromText overload and EnumValueFromText throws EConvertError with its own printf-style literal, such as "Invalid integer value: %s", filled with Shown(Text). TClassRegistry::Reset throws EArgumentOutOfRangeException with "Class %s is not registered" when the parent class cannot be found. The syntax reader, the writer and the Format module have the same habit, so no single place holds the message wording. I am moving each message into a shared messages header, platform/KelMessages.hpp, under names like SInvalidIntegerValue, SExpectedString, SInvalidEnumValue and SClassNotRegistered. The throw sites keep passing the argument exactly as they do now, so the rendered text stays the same.

One site needs care. RaiseInvalidFormat builds its message by hand on purpose, because formatting through Format could recurse. I cannot just give it a format constant and call Format. Instead I take the SInvalidFormat string, find its "%s" hole and splice the format text in myself. This keeps the no-recursion guarantee. It also assumes the constant contains exactly one "%s", and a test has to protect that. In the syntax reader, messages that were joined by hand become Format calls with What and the token text. The character code gets put into an int first so the %d placeholder matches its argument.

Tests should check whole message strings, not fragments. That includes the syntax cases, the unregistered-parent path in RegisterClass, the writer's unregistered-class, unnamed-handler and outside-link errors, the invalid-format message and FormatFixed with a negative decimal count. A shared EXPECT_RAISES helper that checks both the exception type and the text is the clearest way to do this. With these checks in place, any change to the wording or any broken placeholder fails loudly.